The locations dialog takes the whole combined catalogue, which carries eras, year styles and regions, though it needs only the city table and start-up city. It also reaches into the app layer for number editing. It should depend only on city data and platform code, so the locations module stands on its own.

Today CLocationsDlg holds a std::shared_ptr<const Catalogues>. It reads only the city side of that catalogue, for example m_catalogues->startup.selectedCity, and it includes edit_number.h from app/core. That ties a locations UI to the app layer and to history data it never touches. The catalogue is being split into a HistoryCatalogue and a CityCatalogue, and Catalogues now inherits from both. So the dialog can take a shared_ptr<const CityCatalogue> instead. edit_number moves to platform/core, and the include follows it. I keep the member name m_catalogues so the other uses in the file stay as they are.

Narrowing to the base is cleaner than a second dialog type or passing cities and startup separately. A caller that holds a full Catalogues probably needs to share the city part, for instance through an aliasing shared_ptr or a copy, and I still need to check how the main window builds the dialog. Other users of edit_number.h, such as date_steps and the fuzz target, need the new path. A test should show that the dialog builds from a city-only catalogue and still selects the start-up city.